Sending invoices to the tax service currently requires the send step to load each invoice file whole into memory. The request then encodes those bytes to base64 next to the loaded copy, so every invoice briefly sits in memory twice. For large files this is wasteful. A file that cannot be read fully should stop the request cleanly, and the user should be told, rather than a truncated or empty file being sent. The same applies to a file that changes size while it is being read. The row of an unreadable invoice should stay unchanged.

Today addInvoice takes the file's whole QByteArray and appends codec::base64Encode(fileBytes) to m_rows. That builds a second buffer, the base64 text, alongside the file bytes the caller already holds. composeManageInvoice gets those bytes through InvoiceFile.bytes, so the send step has to read the whole file first. I want the request to read the file itself, in blocks of whole three-byte groups, and encode each block straight into room reserved in m_rows. Because the groups are whole, the pieces of base64 join into the text of the entire file, and the computed dataSize, 4·((size+2)/3), stays exact.

I'll factor the row-building into a private appendInvoice that takes dataSize and an encode callback writing at m_rows[at]. addInvoice becomes a thin wrapper whose callback always succeeds. The new path-based entry point opens the file, reserves room, and returns nullopt on any short read. When the callback fails, m_rows is resized back to m_rowsEnd so the rows are left as they were. InvoiceFile gains a path that defaults to empty, so callers filling only bytes keep their behaviour. composeManageInvoice uses the path when it is set and returns false if the read fails.

There are two edge cases. First, a file reporting size 0 may have an unknown size, so I probe one byte and refuse it if data comes back. Second, after the last block I check that the next read yields nothing, so a file that grew is refused rather than cut short. The caller can then number a row only once its file is in the request. Tests should pin down that the streamed text matches addInvoice's output across block boundaries, that a truncated or grown file yields nullopt and leaves the rows unchanged, and that composeManageInvoice then returns false.